When a report run writes to a file and that file cannot be written, the error should name the output file the caller set, not a temporary name the run uses along the way. It should always come as the usual "Cannot create file" error with a readable reason. Today an empty folder standing at the output name is quietly deleted, and a pipe there can be replaced. A folder created while the run is going makes the final step fail with a different kind of error. Whatever stands at that name must be refused and left untouched, and no partial file may remain.

In file mode, `ProcessTemplate` calls `RemoveQuietly(target)` before it starts. That ignores errors, so it deletes an empty directory at that name and silently fails on a full one. After execution it swaps the report's out file to the `.part` name through `SetOutFile` so that `OpenOutput` writes there. As a result, any "Cannot create file" message from `FileStream::Create` names the partial file, for example when the parent folder is missing. At the end it sets the name back and calls `std::filesystem::rename` directly. That throws `std::filesystem::filesystem_error` instead of `EIOError` when a directory has taken the target's place, and a rename onto a fifo would replace it.

I'll check the target before anything is removed. A missing target or a regular file (judged through links) is accepted. For anything else I throw `EIOError` with the target's name: the `EISDIR` text for a directory, the status error's message if there is one, otherwise "Not a regular file". The final rename gets the same kind of error. Rather than rewriting `OutFile` during the run, I'll keep it fixed and add a separate output path in the base report. `OpenOutput` opens that path but passes `out_file_` to `FileStream::Create` as the name shown in messages, so `Create` needs an optional display name. `CleanUpRun` clears the output path, which lets the catch block drop its `SetOutFile(target)`. The partial file is still removed on failure.

The test should go through `RunToFile` for several cases: a missing parent folder, an empty folder, a folder with a file inside, a fifo, and a folder created from `OnScanRecord` during the run. For each it should assert the exact message and reason, that `OutFile()` and `LastErrorMessage` match, that the obstacle survives (including the kept file), and that no `.part` file remains.